The on-screen markers look wrong in two places. A trigger level that sits exactly on the top or bottom edge of the plot should count as on screen and use the normal marker, not the clipped "off the edge" one. Every full-screen arrow (channel, XY, trigger level and position, in each of their states) should be a straight shaft whose two head strokes both start at the tip and mirror each other across the shaft. Lopsided or detached heads look broken, and the edge cases should be pinned by tests.

PlaceTriggerLevelMarker already has a table of cases in the markers test. A level of -10 gives state 2 with the point held at (542, 14) and the arrow at (538, 8). A level of 300 gives state 3 at (542, 414) and (538, 420). A level of 64 gives state 0 at (542, 114). Nothing yet checks the boundary values themselves. A level of 0.0 should land on the top edge, (542, 14), and 256.0 on the bottom, (542, 414), both in state 0, because a value exactly on the edge is still drawable. If the range test uses strict comparisons, these values slip into the clamped states, so I need to check the comparisons in PlaceTriggerLevelMarker and make the bounds inclusive. The two new rows go into the existing table rather than a separate test, so they are checked the same way as the others.

For the arrows I want one property test, not hand-written coordinates for each shape. I build ChannelMarkerArrow and XYMarkerArrow at (200, 200), plus TriggerLevelMarkerArrow and PositionMarkerArrow for states 0 to 3. For each ArrowShape, polyline[0] is the tail, polyline[1] the tip and polyline[2] one head stroke end. segment[0] must equal the tip, so the second stroke starts at the tip. segment[1] must be the first stroke end reflected across the shaft line.

The shaft has to be horizontal or vertical, and I assert that first so the mirror arithmetic means something. A horizontal shaft reflects in y about the tip, a vertical one in x. Any arrow builder that fails this, likely one state of a multi-state marker, gets its head offsets fixed. The other file's remote-session test also changes, but only in how it checks the trigger time from the preamble.